Everything in the project currently lives in one flat `tarvel` namespace. The update checking code sits alongside the text and HTTP helpers, the module handling and the command-line shell. That makes it hard to tell which area a name belongs to, and it invites collisions as the code grows. The update code should sit in its own nested namespace within `tarvel`. It should name the shared helpers it relies on explicitly, by their area, so that each area's boundary shows in the code. Behaviour must not change.

This file holds the update logic. It lowercases text for a prefix test on install paths, chooses the installer name, builds the standard FeedSource and answers update_status. All of it is declared directly in `tarvel`. It leans on helpers that are moving into `tarvel::support`: push_utf8, is_utf8 and http_fetch. The same regrouping is happening across the project. Module handling moves to `tarvel::modules`, the command-line mode moves to `tarvel::shell`, and the reader's debug quoting and UTF-8 helpers become `support::`-qualified. Once support leaves the outer namespace, unqualified calls here would stop resolving, so this file has to move too.

I'll change the enclosing namespace to `tarvel::update` and qualify each support call as `support::push_utf8`, `support::is_utf8` and `support::http_fetch`. I prefer explicit qualification over a using-directive, because it shows at each call where a helper lives, and that is the reason for the split. Inside the installer_name lambda in FeedSource::standard, the existing fully-qualified reference has to become `tarvel::update::installer_name`. Otherwise it would name a function that no longer exists at that level. I can't drop the qualification either, because inside FeedSource::standard an unqualified `installer_name` would find FeedSource's own installer_name member first. Result, fail and ok still come from `tarvel` and resolve through the enclosing scope.

The update header declarations and every caller of update_status, app_update_check_job and installer_name need a look, since they must now go through `update::`. The benchmark that calls http_fetch and http_download is already updated to the support names. Tests should confirm the project builds and that results are unchanged. Lowercase prefix matching must still return the MSI installer name. Invalid UTF-8 must still become U+FFFD. Program-folder values that are not valid UTF-8 must still be skipped.